The session column is being split so each card lives in its own file. The file, presets and live-input cards need small widgets the shared panel UI does not yet offer. These are a compact button, a clickable file name, wrapping body text, and a single-line entry that submits only on Enter. They also need a row of such items that wraps at the column edge, so long lists of recent files or presets stay readable in a narrow column.

The shared widget header already offers switch_box, text_field (which reports a change on every edit), reset_button and a spacing helper. The cards that are moving into panel_card_<name>.cpp files need a few more. file_card, presets_card and live_input_card now return the last action they drew. The typed path and the preset name should act only when the user presses Enter, so text_field's change-per-pass signal does not fit. I am adding text_entry, which returns true only in the pass where Enter took the keyboard away; a click elsewhere, Tab or Esc never submits. small_button keeps the 22-point height so rows line up with normal buttons. link draws user text whole, in the accent colour, underlined on hover, and uses the enclosing scope's id so a file name needs no format-safe label. wrapped wraps body text at the available width.

For rows of recent files and preset names I want a flow layout, not fixed columns, because the column width varies. The Flow class keeps the right edge, the last item's right and whether this is the first item. Its private place(width) continues the line when the item fits and starts a new one otherwise. The first item always starts the row, even if it is wider than the space. entry takes frameless and selected so one preset can show as current. A test should check wrapping at the edge and that Enter alone submits.